The report renderers (human, JSON, SARIF) only accept all findings as one contiguous block. The run, however, keeps each scanned file's findings in a separate list. Today those lists have to be moved into a single vector before any report can be written. Reports should read the per-file lists in order, as one sequence, without that copy, and produce the same output as now.

Right now `render_human`, `render_json`, `render_sarif`, `check_json_paths` and the SARIF `write_rules`/`log_frame` helpers all take `std::span<const Finding>`. The `pieces(out, first, last)` methods index `findings_[i]`, and the JSON and SARIF ones use `i == 0` to decide whether a comma separator is needed. Since a span must be contiguous, the run cannot pass its per-file lists directly. I'll add a small view that holds the spans plus each part's starting index. `append` skips empty lists, so the starts are strictly increasing and an `upper_bound` minus one finds the part holding `first`. I'm offering a ranged `for_each` with a callback rather than `operator[]`, because `pieces` is called on chunks `[first, last)`. One lookup per chunk followed by a linear walk is cheaper than a binary search for every element. The early return when `first >= last` also protects the empty view, where there are no starts to search. Implicit constructors from a span and from a vector keep existing callers compiling. The `Report` base probably needs to store the view, and that still needs a look.

Inside the lambdas, `continue` becomes `return`, and the `i == 0` test becomes a `first_in_report` flag seeded from `first == 0`. `check_json_paths` can't return early from inside the callback, so it records a `valid` flag and fails afterwards with the same message. A test should check every `[first, last)` pair over lists that include empty ones at the start and in the middle, and confirm the findings come back in global order.